Two bit set test files each carry their own copy of the same helper that writes a vector to a memory stream at a given format version and returns the bytes. The copies can drift apart. The helper should live once, with the other shared bit set test helpers.

Today the BlockBitVector tests define a written(vector, version) helper. It makes a MemoryOutput, sets the version, expects write to succeed, flushes and returns the bytes. The BitVector tests have a nearly identical copy, except that its version defaults to 0 while the block one takes no default. Both files already pull record and setBits from the bitsetmodel header, so that header is the natural home. I'll make the helper a template over the vector type, since both classes expose write(out). Overloading it for each class would tie the header to each type for no gain. The template keeps the default version of 0, and callers in the block tests that pass a version explicitly behave the same.

The header then needs memorystreams.h. It also needs gtest, because EXPECT_TRUE is used inside the helper, and any other user of the header probably now picks up gtest too. This test file can drop its own memorystreams.h include. I'd leave the other file's includes alone unless they are clearly unused. No new test is needed. The existing serialization tests must still pass unchanged, which pins down that the shared helper produces the same bytes as the old copies.